While a log is being followed, the statistics and health tabs should keep up with it, and today they are not pinned to do so. The message count, the chart of messages per second, and the health KPIs and circuits should reflect what has been read within a couple of seconds. A hidden tab should catch up once it is chosen. The circuit the user picked should stay picked as the tab refreshes. The call counts shown while following should not jump when following stops. When a message limit is set, the chart should count only the messages kept.

Today `messageRates` takes the whole `MessageStore`. It walks every row twice, skipping rows with `kNoInstant` both times: once to find the first and last instants, and once to bin each row into its step. That is acceptable when a run ends once. It is not acceptable if the statistics tab is to redraw every second or two while a followed log keeps growing, because each redraw rereads everything. It also ties the chart to whatever the store holds, rather than to a count that the log can keep current as messages arrive and leave.

So I want the chart to come from a per-second tally that the log keeps, `perSecond`, whose `seconds()` is a map from second to count. `messageRates` then only needs the first and last keys of that map to get the span. It derives `stepSeconds` from `maxSteps` exactly as before and adds each second's count into its bin. The output shape, `firstSecond`, `stepSeconds` and `rates` divided by the step, stays the same, so the chart code that consumes it need not change. I prefer this to caching the old scan, because a cache would still need a full rescan whenever the limit drops old messages.

The limit is the edge case that matters most for the tally. When only the last messages are kept, the counts for dropped messages have to leave the map too. Otherwise the chart would describe more than the list shows. The existing limit test is the natural place to check this: the sum of counts across `seconds()` must equal `kKeep`.

For the tabs themselves, I add a following test built on the 470-record ISUP/M3UA golden log. It splits the log into a header and messages, writes the header, follows the file, and appends up to record 400, which is past the first completed releases around record 380. It also chooses the statistics tab first. After `messagesRead` reaches 400, the statistics text has to begin with "Messages: 400 " within 2000 ms. `statistics().messages()` has to agree, and the window must still be following. The health KPI table should still have no rows at that point, since the health tab is out of sight and probably should not be rebuilt while hidden. Once it is shown, the whole-log row's seizures column must be positive and the circuits table must have rows.

Refreshing while following brings two risks that the test should pin. First, rebuilding the circuits model could lose the user's choice. So I select circuit 3, remember its `CodeColumn` value, append the rest of the log, and check after the refresh that the current index still carries the same code; the seizure count must also have grown. Second, the calls counted during following should already include open calls. Otherwise the counts label would change when the run ends. I capture the `countsText` label, trigger `stopFollowingAction`, wait for `runEnded`, and require the label to be unchanged and the message count to equal the capture's size.

Beyond the test, the work probably touches how the statistics and health panes are scheduled. They need a periodic refresh while following, plus a deferred refresh when a tab becomes current, and the circuit selection has to be restored by code rather than by row. The health pane's `kpiTable`, `circuitsTable`, `SeizuresColumn` and `selectCircuit` are what the test drives. I still need to check whether they are reachable as written.